Everything currently sits under Agents/: the app coordinator, the settings store and the session-state coordinator. That folder mixes unrelated concerns and makes ownership unclear. Split them into folders by role: coordination, policy and sessions. Then update every view and pane include so the project still builds.

This file pulls in AgentStateCoordinator, AppCoordinator and SettingsStore from the Agents/ directory. Those headers are moving: AppCoordinator goes to Coordinator/, SettingsStore to Policy/ and AgentStateCoordinator to Sessions/. The old include paths would no longer resolve. The includes here are also interleaved oddly, with widgets/ entries split around the Agents/ ones and the Power/, tray/ and Usage/ ones trailing after them. Since I'm touching the block anyway, I'll sort it alphabetically rather than only swapping paths in place. That keeps the new module includes grouped together, ahead of widgets/.

No code in the file changes, only the include block. The other views and panes that include these headers need the same update. DiagnosticsExporter also moves from Power/ to Coordinator/, so anything that includes it has to follow. The real check is a full build, plus the new AppCoordinator test compiling against the new paths.